For the special-effects F test and ANCOVA, a design whose noncentrality passes 1e10 (the largest the F distribution computes) is refused on the wrong row and with an unhelpful number. When effect size f and total N are given, the noncentrality is f²N, yet the refusal points at the numerator df. The value is also rounded so far that it can read "(1e+10) is beyond 1e+10". The refusal should point at the row that causes the problem and print enough digits to be told from the bound. A Sensitivity target that needs more than the bound should say what power the bound gives.

In Post hoc and Criterion the noncentrality is f²N, so total N is what makes it too large. The refusal probably attributes the limit to the numerator df because the check sits where the F distribution is called, not where the design is built. The value in the sentence is printed at six significant digits. That is fine for 2147483646 × 100, which prints as 2.14748e+11. It fails just past the bound: f = 10 with N = 100000001 gives 1.00000001e10, which prints as 1e+10, so the message reads as if the bound refuses itself. I'll format the noncentrality to the shortest precision that differs from 1e10 rather than always widening it, so ordinary cases keep short numbers.

Sensitivity is a different case. The effect is searched, and a huge numerator df such as 1e12 with about 95 or 94 denominator df means the target power cannot be reached below the bound. There the numerator df is the right row. Since no noncentrality can be stated, the useful number is the power reached at λ = 1e10. I'll take the expected powers from an R check of the bound rather than from our own output. The message should say the power asked for needs a noncentrality beyond the bound, where the power is that value.

PowerFAncova derives from PowerFAnovaSpecial, so one fix should cover both. The test should run both classes and pin the exact row (kTotal or kNumeratorDf) and the full message text for each case. The near-bound N = 100000001 case must be included so a return to six-digit rounding is caught. Repeated measures probably uses the same refusal path, and its expectations still need a look.